With thousands of transfers in flight, the simulator slows down even when none of them is paused on the test's clock. Each pass of the loop checks for pauses whose end has come, and that check scans every transfer. Quiet turns should cost almost nothing, so large transfer counts do not drag the loop down.

ResumeDue runs on each turn. It loads the shared clock, then builds a vector of due transfers and finds the earliest future resume time, and the lines just below the clock load suggest it does this by going through all transfers. Most turns no transfer has a resumeAt set, so that walk finds nothing and only costs time, and the cost grows with the number of transfers. A heap or sorted set keyed on resumeAt would also avoid the scan. But a plain count of transfers paused on the clock is enough to skip the common case, and it leaves the current walk as is. So I keep a counter of transfers with a nonzero resumeAt and return 0 early when it is zero.

The counter has to stay in step with resumeAt. I increment it in PauseTransfer only on the clock path, because fLoop.After pauses never set resumeAt. Resume decrements it before clearing resumeAt, and EndTransfer decrements it for a transfer that ends while paused on the clock. One thing still needs a look: whether PauseTransfer can run again on a transfer that already has a resumeAt, because that would count it twice. A test should pause and resume on the clock, end a transfer mid-pause, and check that the counter returns to zero while resumes still fire.